When the game runs against a view that shows no cards, playing a card still goes through the card-picture layout. It also tries to announce a meld for every card. Such headless games should skip the drawing work entirely. Melds should be checked only for kings and queens (svršek), the only cards that can form one.

Right now PlayStep calls s.AnnounceMeld for every card played, whatever its rank. A meld needs a king and a svršek, so the call is only relevant when k.rank is kKral or kSvrsek. I'll guard the call with that rank test. That avoids pointless work and keeps the meld announcement out of ordinary plays. I should probably check that AnnounceMeld itself doesn't rely on being called for other ranks.

LayCardOnTable always computes positions from view_->TableWidth() and TableHeight() and then moves the card picture. With the new cardsShown_ flag set from view_->ShowsCards() in SetPorts, I'll return right after the bookkeeping: MarkSeen for every seat, lastCard and ++cardsOnTable. The picture placement is skipped. The early return has to come after those updates, because TrickWinner(cardsOnTable) depends on them.

A test with a view that doesn't show cards should play a full hand. It should then check that the trick winners and melds match a card-showing run and that no picture calls reach the view.